The function that saves a copy of a recording with a new comment section has grown into one long body. It holds its own piece-by-piece line reader as a lambda, the header rules for where a "[COMMENT]" line counts, the copying of lines and the writing of the comment. It is hard to follow, and the reader cannot be used anywhere else. Other code that has to read large files line by line, keeping each line's bytes exactly, would need it too. I want this split into readable parts, with the line reading available from the text-file code, and saved copies must come out byte for byte as they do now.

Today `SaveRecordingCopy` opens the target and then declares a local `Line` struct with an `open` flag, a `next` lambda and a `copy` lambda. `next` keeps a buffer of pieces and fills it with 64 KiB reads until it finds an LF, and it hands out the last line without its end when the file runs out. After that the function reads up to `kHeaderLinesWithModules` head lines. It checks field 1 of line `kFirstModuleLine` for "PEBB1" to choose the header length, copies the head while skipping the comment check for lines the readers take by their place, and copies the rest until the comment section. Last it writes `kCommentSection` and the comment lines with CRLF. None of this is wrong, but the length of the function is the problem: the reading, the header rule and the output are all tangled in one scope, held together by a `commentFound` flag.

The line reader is the part that has nothing to do with recordings. It belongs next to `TextFileReader` in the text-file module. `TextFileReader` itself probably doesn't fit here, because it cuts long lines. A copy must keep every byte, and a CR before the LF must stay. So I'll add a small stream class over a `ReadableFile`, with the same buffer, position and all-read state the lambda had. Each line will come with an `ended` flag, not `open`. "Ended by an LF" is the plainer fact to document, and it is true for every line but possibly the last. That inverts the test in the copy step, so I must swap the two branches carefully. An ended line gets "\n" back. An unended last line loses a trailing CR, which the readers already treated as its line end, and then gets "\r\n" so the comment section starts a fresh line.

In the recording file I'll split the rest into small functions in the anonymous namespace: copying one line, reading the head, counting the lines taken by place, copying up to the comment, and writing the comment. Once the copy has its own function, an early return replaces the `commentFound` flag, and that reads more directly. The header rule stays as it is: `byPlace` is the full header length only when the head holds a whole header, otherwise 0, so a short file has its comment section where it stands.

Error handling must not move. The stream stops at a failed read just as the lambda did, because a zero-length read sets all-read. The function still checks `in.Error()` after copying and before writing the comment. The stream keeps a reference to `in`, so the file must outlive it, and it does within that scope. I need `<ostream>` for the helpers that take `std::ostream&`, and the text-file header for the new stream.

There are a few edge cases for the stream. An empty file gives no lines. A file ending in LF gives no empty line after it. A lone "\r" at the end stays in an unended line's text. CRs before the LF stay in the text. Lines longer than a piece, and LFs right at a piece edge, must come out whole. One case places a 65535-byte line so that its LF is the last byte of the first piece.

A test of the stream should pin these down. It should write the bytes to a file, read every line, and compare each text and `ended` flag, with no file error. The existing tests of saving a recording copy should keep passing unchanged: a "[COMMENT]" line inside the header kept, a short file, a CR-ended last line, and a module header. They are the check that the copy's bytes did not change.